In the end-to-end pty test where the serial line floods while the prompt is open, turning the flood off and waiting a fixed time does not ensure the input has gone quiet. Bytes still arriving can mix into the answer read afterwards, so the test is flaky. It should drain them first.

Today the test calls line.flood(false) and then sleeps by calling waitUntil with a predicate that always returns false, for 100. The bytes already in flight keep landing in the session's port after that. Whatever is still buffered or still arriving then mixes with the bytes of the real answer that the retry read is meant to check. A fixed sleep only guesses how long the tail of the flood takes. On a slow machine it may be too short.

Instead I take the port from window->session().port() and loop. Each pass checks bytesAvailable(), calls clearInput(), and waits 50. Three quiet passes in a row end the loop, and the count resets to zero whenever data shows up. A cap of 100 tries keeps a line that never goes silent from hanging the test. I check for bytes before clearing so that a pass counts as quiet only if nothing arrived during the wait before it. Both the memory bounds and the retry-read assertions should still hold once the flood is over.